The memory check before an analysis counts only the four per-sample arrays. When the spectrum is computed by the transform, its working buffers also take memory, so an analysis can pass the check and then run short. The refusal should count those buffers too, and the tests should confirm it.

Right now CheckParameters computes the needed memory as BytesPerSample times (N + 2). It refuses when that exceeds nine tenths of the available memory. The existing cases pin that: "memory" refuses at 320063 bytes, and "memoryJustEnough" passes at 320064 * 10 / 9 + 10 with the default HarmonicCount. Those figures suggest that N = 10000 needs 320064 bytes for the arrays alone. The transform path adds a real buffer and a bin buffer. At N = 10000 that is 10000 reals and 5001 bins, which I take to be the 80000 and 80016 bytes. The fix is to add SpectrumWorkspaceBytes(N, DutyCycle, HarmonicCount) to the total. That function lives with the path choice, so the check and the computation agree on when the transform is used.

The tests pin two bounds with HarmonicCount = 10001, which is N + 1, so every harmonic takes the transform. With memory that is just enough for the arrays, the analysis must now be refused. It must pass once the transform buffers fit: (320064 + 80000 + 80016) * 10 / 9 + 10. The older cases keep the default harmonic count, and they keep their old figures. That probably means no workspace is charged for them, and it is worth confirming.